The command-line converter starts by loading Qt Gui and every library behind it, even for a run that converts only GIFs, which never need them. GIFs are decoded by our own code. Qt's readers are wanted only for other formats. The batch program should start without Qt Gui and load the readers for other formats only when it first meets a picture that is not a GIF. If those readers cannot be loaded, the GIFs should still convert. Every other picture should fail with a message that gives its path and the reason the readers could not be loaded, and the program should exit with a failing status.

Today `decodeWithQt` in the picture decoder uses `QImageReader` directly, first to probe the format from content and then to read the picture. `PictureResult` carries a `QImage`. Because of that, the decoder and everything linked against it depend on Qt Gui. The batch program therefore pulls in libQt6Gui and its dependencies at start-up, whatever it is asked to convert. The `kReaderAllocationLimitMb` constant exists only to feed Qt's reader, so it belongs with the reader rather than in the decoder.

The fix has to go deeper than reading lazily. As long as `QImage` or `QImageReader` appears anywhere in the batch program's link, the dynamic loader brings Gui in at start. The plan is to give the result a plain `Picture` type of our own and to put every Qt reader call in a separate module that sits beside the executable. The decoder will ask `FindOtherFormatReaders` for that module only on the non-GIF path. If the module cannot be found, the decoder returns `PictureError::Unreadable` with a detail that starts "the readers of formats other than GIF cannot be loaded: " followed by the loader's own reason. I prefer this to bundling Qt's image plugins, because `QImageReader` itself lives in Gui. The window program keeps its `QImage`s through a conversion helper, `ImageOfPicture`. Some of the existing tests that compared `QImage`s now go through that helper. The check on `QImage::Format_RGB888` no longer applies to a `Picture`, so it goes.

The format is still chosen by content, not by name. A PNG named `gradient.gif`, which is probably what `makeMixedFolder` provides, must therefore take the Qt path and load the module. GIF-only runs must never touch it. If some pictures fail because the module is missing, the exit status is 1, while the GIFs in the same run still produce their JPEGs. The module is looked for beside the program, so a copy of the executable in an empty folder is a faithful way to reproduce a missing module.

The new batch test sets `LD_DEBUG=files` so that the loader reports every library it opens on stderr, and it looks for `file=libQt6Gui.so`. It runs three cases. The first converts two GIFs and expects status 0 and no Gui in the report. The second converts the disguised PNG and expects status 0, Gui loaded, and a 40 by 30 JPEG written beside it. The third copies the program alone into `alone/`, removes `porsche.jpg` and `gradient.jpg`, and runs the porsche GIF with the PNG. It expects status 1, `porsche.jpg` present and `gradient.jpg` absent, the per-file message naming the path, and the loader reason mentioning `alone/ombrelle-qt-readers.so: cannot open shared object file`.

`LD_DEBUG` depends on glibc, so this test probably fits only Linux builds, and that still needs a look. The build files also need checking: the module has to be produced next to `ombrelle-batch` in the build directory, and the batch target must no longer link Qt Gui directly, otherwise the first case cannot pass.